In the sale's instalment complement window, typing an amount like "159.45" into "Valor" can leave the field empty with no warning. Pressing OK then saves the instalment without a value, and F12 refuses it later. OK must never accept an instalment that has no amount.

Today cxbtnOkClick takes the instalment from parcela() and goes straight to its date checks, starting with the emission date against the due date. It never checks whether "Valor" holds anything. So when the calc editor drops text it can't parse and the field stays null, OK carries on and the instalment is stored empty. The editor is being taught to read the point as a decimal separator, or to refuse the text with a message. That still doesn't cover a user who never types an amount, so I'm also adding a guard at OK. Before the date checks, if the "Valor" field is null, I show "Informe o Valor do Vencimento", focus cxDBCalcEdit1 and return without closing. I'm adding the text as a constant next to the masks.

The other complement window's btnOkClick needs the same guard. Its existing tests that press OK on cheque instalments will then need a VALOR set. A test here should type an unparseable value and check that the field stays null. It should then press OK and check for the message, focus on cxDBCalcEdit1 and a dialog result of 0. Finally it should type "159.45" and check that 159.45 is stored.